The header comment of the whole-program test probe and the folder-dialog call in `probe_frame` have lines that run much longer than the rest of the file. They should be rewrapped to the usual line width so they read cleanly and pass style checks, with no change in behaviour.

The header comment packs the `--folder=DIR` sentence and the start of the `--confirm` sentence onto one over-long line, then spills the rest onto the next. In case 2 of `probe_frame`, the `GetFilePathFromUser` call carries all six arguments on one line. Neither affects what the program does. It is purely a formatting problem, and it probably trips the project's line-length limit.

I am only rewrapping. The comment keeps the same words, broken so that "With --confirm" ends one line and the explanation of the confirmation continues on the next. The call breaks after the `1` argument, and the ternary `start.empty() ? "/" : start.c_str()` plus `path` sit on a continuation line aligned under the opening parenthesis. I am not renaming or restructuring anything, so the logged "probe folder" output and the default of "/" stay the same. Existing tests should pass unchanged, and no new test is needed.